The program folder ships a default Config.ini, and nothing checks it. It could drift from what the settings window shows a new user who has no Config.ini yet. Its recorded version could also differ from the one the sample server publishes, which would make a first start ask about an upgrade. Its encoding or line endings could also go wrong. I want a test that opens the shipped file in the settings window and confirms three things: every switch matches the new-user view, the version equals the published one as the program reads it, and the file is GBK text with CR LF line ends throughout.

The settings tests already open the shezhitip window against a Config.ini. They read what each switch shows through ShownBy(OpenSettings()), which gives valves and texts. They also cover a missing file and stored values that are not a truth value. None of them touch the settings file the program folder ships, so that file can drift without notice. Another test starts the player from the built data folder with this file against the sample server. It only sees the end result, though: whether the main window opens without a question. It would not point at which entry was wrong.

My plan is to compare the shipped file with behaviour instead of with a hard-coded copy of its contents. First I delete ConfigFile(), open the window, and record what a new user sees. Then I unload the form and free it so the next open starts fresh. Next I copy ZEM_SHIPPED_SETTINGS_FILE into place, open the window again, and require the same valves and texts. Matching the shown state is not enough on its own, because a stored value that is not a truth value also shows as off. So for each entry in Settings() I also require the raw "form" value to be exactly "True" or "False", matching what the control's Valve() shows.

For the version I read the sample server's published text, vant/app/wen.txt under site::DefaultContentFolder(). I read it as binary, convert it from GBK with platform::GbkToUtf8, and pass it through 版本检查::ServerVersion, the same path the program uses. I assert that it yields a value, then compare it to Version/Version from the config. This way a change to the published text and a stale shipped file cannot both pass.

For the bytes, I check the encoding by round-tripping the content through GbkToUtf8 and back with Utf8ToGbk; any lossy byte would break equality. I also require the file to end with "\r\n", and check every '\r' and '\n' in both directions. Because the file ends in "\r\n", the lookahead past a '\r' stays in range. A '\n' at position 0 would read before the start, but that means the file opens with a bare LF, which is malformed anyway.

This needs new includes for fstream, iterator and optional, plus headers for the text conversion, the sample server and the version check.